The ReadMemory request payload (processor, 0x11, address high, address low, count) is hand-built in several tests and benchmarks, and again in the network settings code. Each copy can drift from the others. Tests should build requests the same way the application does, from one shared definition of the memory commands.

In this Network Settings page test, readPayload assembles the five bytes by hand: the processor, 0x11, the address split into high and low bytes, and a fixed count of 16. The transport test and the benchmarks have their own copies, and netcfg declares readMemoryPayload too. A shared link-level memory header now carries the command codes, the block size and the read and write payload builders, so this test should use it. I will keep readPayload as a thin wrapper that calls memory::readMemoryPayload(processor, address, 16). That way addressOf and the other call sites stay unchanged and the count of 16 stays explicit.

The busy cursor has moved under ui/, so I also need to update that include here. The byte layout has to stay exactly the same. addressOf probably reads the address back from the payload's middle bytes, and the expected frames must still match what the page sends. Running the existing page tests against the simulated unit unchanged is the check that nothing shifted.